The BLS start address check lets through text that is not a plain hex address. Examples are "1x1C00", or a value with other characters in front of the first "x". The linker takes this text as an option's value, so anything extra rides along with it. The Eclipse settings reader also does not handle files whose lines end with a lone CR. Both need to be strict and predictable.

Today isValidBlsAddress looks for the first lower-case "x" anywhere in the text. It then checks only what follows: the digits must pass isxdigit and be ASCII, and the value must fit as a non-negative signed 32-bit number. Whatever comes before the "x" is never checked. Since the address goes straight into a linker option, I want the whole trimmed text to be "0x" followed by at least one hex digit. I will test the digits with explicit ASCII ranges, so cctype can go, and keep the existing 32-bit and sign-bit limit. "0X1C00" stays refused. Tests should cover a leading junk prefix, bare "0x", surrounding spaces, trailing junk and the top-bit boundary.

readEclipseSettings reads line by line with readLine, which splits only on LF. A file that uses lone CR comes through as one line. I will read the whole file, check the error once, and hand the bytes to a new parseEclipseSettings. That function turns CR LF and lone CR into LF before splitting. This also lets tests feed bytes directly without writing a file.